The battery never tests voice broadcast. A device can accept a Broadcast notification and then never open the audio call, and nothing in the report shows it. The report should gain a check for broadcast audio, so a tester can see that a camera really takes part in a broadcast, not just that it answered.

I'm adding a broadcast.audio check. Tarvex sends the Broadcast notification, expects the device to INVITE for the audio, streams tone, then ends the call with BYE. This new row changes counts that the unit tests pin. In the Battery test, the well-behaved camera's exchange contains no broadcast, so broadcast.audio joins the list of checks expected as not run. That list already holds the media and subscribe rows. In the Report test, the summary line goes from not_run=14 to not_run=15. Pass, fail and not_supported stay at 18, 1 and 9.

At the program level the check total goes from 42 to 43, both in the well-behaved run and in the interrupted run. I also want proof from the camera's side that audio arrived. Its output after "voice ended (" should show a tone near 1000 Hz and a count of at least 40. A new no-broadcast fault covers a device that answers Result OK but sends no INVITE. That case should come out as not_supported, not fail.